The editor's request server misbehaves when the process runs short of file descriptors or holds very many of them. If accept fails because no descriptor is left, the client hangs in the queue while the listening socket keeps firing, spinning the event loop. If a connection gets a number at or past FD_SETSIZE, handing it to FLTK, which uses select(), writes outside the descriptor set and the C library aborts the editor. Clients should get a clear refusal when there is no room, and connections with high numbers should be served without crashing.

Today sock_cb accepts a connection and, if accept returns a negative value, simply returns. It checks the peer with same_user, makes the descriptor non-blocking, records a Pending, registers it with Fl::add_fd for request_readable, and arms the REQUEST_DEADLINE timeout. forget undoes this with Fl::remove_fd. Two things go wrong. First, on EMFILE or ENFILE the connection stays in the listen queue, so the listening socket stays readable and FLTK calls sock_cb again at once, over and over. The client is never answered. Second, FLTK watches descriptors with select(). A descriptor numbered at or past FD_SETSIZE would be set outside the fd_set, and the C library aborts. Descriptor numbers can climb that high now that a session holds many buffers and their undo logs. The logs are being capped separately, but other descriptors can still push numbers up.

For running out, I keep one spare descriptor, /dev/null opened with O_CLOEXEC, from start_serving on. When accept fails with EMFILE or ENFILE, refuse_one closes the spare, accepts the waiting client, and sends it REFUSED_REPLY through protocol::send. That constant probably already exists for the protocol's other refusals, but I should check. It then shuts down writing, closes the connection and reopens the spare. It also writes a line to stderr, so it needs cstdio. If there is no spare, or accept still fails, I drop the listening watch for a second and let a timeout call listen_again. That stops the busy loop without giving up on serving. Since listen_again already checks serving, the socket, listening and the pending count, resuming from a timer is harmless. stop_serving must still remove that timeout so a stopped server does not start listening again.

For high numbers, the cheapest fix is to move the connection down. low_number uses F_DUPFD_CLOEXEC from 0 to get the lowest free number. If that number is under FD_SETSIZE it closes the original and keeps the new one. Otherwise it closes the duplicate and keeps the original. Only when no low number is free does a connection need another watcher. I considered raising FD_SETSIZE or replacing FLTK's loop, but neither belongs here. Instead, watch and unwatch split the two cases. Low descriptors still go through Fl::add_fd and Fl::remove_fd. High ones go into a list polled with poll() and a zero timeout, from a timer repeating every 0.02 seconds. The timer is added when the list becomes non-empty and removed when it empties. forget then calls unwatch instead of Fl::remove_fd directly.

The poll callback has one trap. request_readable may finish or expire a request, which forgets its Pending and deletes it, possibly others too. So I must not keep Pending pointers across calls. For each ready pollfd I look the descriptor up again in the live list and skip it if it is gone. The repeat is re-armed only while the list is non-empty. If a callback emptied it, unwatch has already removed the timeout.

Other edge cases: O_NONBLOCK is set after the descriptor is moved, so it applies to the one kept. A client rejected by same_user is closed before any of this. The spare's reopen can itself fail while descriptors are exhausted, so keep_spare simply retries whenever it runs. The listening socket's own number is not moved, which is worth a look separately. I also declare listen_again ahead of its definition, which is harmless.

A test should lower RLIMIT_NOFILE, fill the table, connect, and expect the refusal reply rather than a hang. With the spare gone as well, it should expect the server to come back after the pause. A second test should take a connection whose low numbers are all taken, push it past FD_SETSIZE with a raised limit, and check that requests are answered through poll and that forgetting it stops the timer.